The TLS engine decrypts everything that has arrived as soon as bytes come in and holds it in its own string. The channel then copies that whole string onto the data it offers the listener. Large replies are therefore copied twice. Worse, there is no limit: if a listener stops taking data, the engine keeps decrypting and the held plaintext grows without end. I want the caller to decide when plaintext is decrypted and how much. It should go straight onto the caller's own string with nothing held in between, and anything the caller does not ask for should stay encrypted and undecrypted in the engine.

Today `Advance` runs the handshake and, once the status is Ready, calls the private `ReadPlaintext`. That loop calls `SSL_read_ex` into a 16 KiB stack buffer and appends each piece to `plaintext_`. It stops on `SSL_ERROR_WANT_READ`, sets Closed on `SSL_ERROR_ZERO_RETURN`, and calls `Fail` on anything else. `TakePlaintext` then hands the whole string over. Every call to `Receive` therefore decrypts everything available, whether or not anyone wants it. The channel appends the result to `applicationData`, which means a second copy and no bound.

I considered keeping `plaintext_` and capping it, but that still copies twice and leaves two buffers to reason about. Instead, `Advance` will only drive the handshake. `ReadPlaintext` becomes public and takes the caller's string and a limit. It grows the string by `limit` and reads directly into the tail, looping while the status is Ready and room remains. It then shrinks the string back to what was actually read and returns that count. Characters already in the string are never touched or moved. I will move the error classification into a small `ReadStopped` so the loop stays readable. Whatever the caller does not ask for stays encrypted in the engine's network BIO until the next call.

There are edge cases to get right. If the status is not Ready, or the limit is 0, the function must return 0 and leave the string as it was. A close or a failure that arrives partway through must keep the bytes already read and still update the status. The channel side has to change with this: it drops `TakePlaintext`, pulls plaintext in bounded slices, and stops when the listener leaves too much untaken. That is why the header comment on `Receive` must now say that data waits for `ReadPlaintext`.

A test should check these points. Existing contents of the string survive, and the return value never exceeds the limit. Data beyond the limit comes back on a later call. Data read before the server's close is returned by the same call that sets the status to Closed. `Receive` alone no longer produces any plaintext.